The CLI host for the collect command writes its messages straight to the process's stderr. That makes its output impossible to redirect or capture, for example in tests or when another front end embeds the command. Its messages should go to whatever error stream the caller supplies.

Right now CliHost funnels Message and Question through a static Print. Print calls fprintf on stderr, so every text the collect command produces is tied to the global stream. The collect entry point is becoming a command that receives out and err streams, with its usage errors written to err. The host has to follow suit, or a caller that captures err would still miss the host's own messages. I'll have CliHost take a std::ostream& in an explicit constructor and keep it as a reference member. Print then becomes a non-static member that writes the text plus a newline to that stream. I'll swap cstdio for ostream.

I'm using a reference and not a stored pointer or a global because the stream always outlives the single command run. Taking it in the constructor also means no host can exist without a stream. The change affects every site that constructs CliHost: the collect command should now pass its err. Any other constructions still need a look. A test should build the host over a string stream and check that Message writes the text followed by a newline there. It should also check that Question echoes its text the same way.